Files opened on a numbered channel to be read (status Old) ignore the limits that every other input file is read under. The configuration, column and data files are refused above the data-file size limit and stop at a line longer than 750 characters. A channel file is read to the end whatever its size or line length. The channel reader should keep the same limits. An oversized file should fail at the open, and an overlong line or a file that grows past the limit should stop the reading. The caller must be able to learn why, with the file and the line named.

Today, opening a channel with OpenStatus::Old does the confined open and checks only that a stream came back. read_line then reads bytes into the string until newline or EOF, with no bound, drops a trailing carriage return and returns true. Nothing stops a huge file or a single endless line, and nothing distinguishes a stopped read from the end of the file. The configuration reader already uses a size limit and a 750-byte line bound. Those now live in confined_open.hpp as DataFileSizeLimit(), kMaxDataLineLength and FileTooLargeReason, so the channel code can use the same names.

At the open I will fstat the descriptor and refuse when st_size exceeds DataFileSizeLimit(). In that case I close the stream, set why from FileTooLargeReason and return OpenFailed, which the header already lists as the outcome of a refused open. Checking at the open alone is not enough, because the file may grow while it is read. So the channel also counts bytes_read, including the newline, and refuses once the count passes the limit. I considered switching the channel to ConfinedLineReader, but the channel mixes reads and writes on one FILE* and needs rewind and switch_to. Keeping fgetc and adding counters touches less.

The line bound has an edge. A line may be exactly kMaxDataLineLength long and still end in "\r\n". In the loop I therefore refuse only when the buffer already holds more than the bound before the next byte is appended, which allows one extra byte for the carriage return. After the loop and the CR strip, I check the length again. A line of 751 real characters is caught either way. The loop check also stops memory from growing without bound on a newline-free file. A refusal clears the line and returns false. It stores a message such as "in.chr line 4 is longer than 750 characters", so the channel keeps a lines_read count, incremented once a line starts. The last line without a newline still counts and leaves no fault.

Callers need a way to tell a fault from EOF, so I add read_fault(unit). It returns the stored text, or a static empty string for a closed channel. read_line clears the fault at every call. rewind resets lines_read, bytes_read and the fault, since the counts are per pass. The header comments on the class and read_line must describe the new failure cases. The callers of read_line probably still need to check read_fault and report it, and that needs a look.

The test should cover several cases. Lines of exactly 750 characters, with and without CR, must be read. The next, longer line must stop the reading with the exact message, and nothing after it may be returned. A rewind must clear the fault. A final line without a newline must leave no fault. With the limit set to 1000, a 1001-byte file must be refused with the exact why text and a 1000-byte file accepted. The test then restores the limit with zero.